Each benchmark program carries its own copy of the same helpers: the generated uninstall-entry names, writing a string value into the registry, and timing runs and printing median and best against a goal. The copies have already drifted. They differ in how the timed callback is called and in the width of the printed label column. I want one shared set of these helpers that every benchmark uses. Each benchmark's output layout and the registry entries it creates must stay exactly as they are today, so results can still be compared.

Today this benchmark defines `entryName`, `setString`, `Stats`, `measure` and `report` in its anonymous namespace. `entryName` builds a GUID-like key name from the index with a multiplicative hash. `setString` writes a NUL-terminated REG_SZ. Here `measure` hands the run index to a `std::function<void(int)>`, sorts the times and returns the middle and fastest. `report` prints with a 48-character label column and leaves out the goal part when the goal is 0, which is the default. Sibling benchmarks hold near-identical copies. One uses a `void()` callback, one takes a separate untimed prepare step, and the label widths are 44 and 52. The name formula is also inlined inside their `populate` loops.

I'll move these into `BenchRegistry.h` for the name and value helpers and `BenchTiming.h` for the timing ones, under a `bench` namespace. Each file pulls them in with using-declarations. The width is the only real difference in `report`, so I'll make it a constexpr object built with the width, here `bench::Report report(48)`. Existing calls of the form `report(what, stats, goal)` then keep compiling, and each program keeps its own column width. Passing the width on every call would touch every call site for no gain.

The shared `measure` has to serve the run-index callback used here as well as the plain and prepare-then-run forms elsewhere. I still need to check that each call site resolves to the intended overload without ambiguity. The goal-less report path also has to remain, because this file relies on the default goal of 0. Includes such as `<functional>`, `<algorithm>` and QElapsedTimer may become unused here and are worth a look. A check should pin down that the generated names match the old formula for a few indices, and that the report lines come out byte-identical for a given width, both with and without a goal.